AppState carries every tool option, pen colour, character setting and cycle counter as loose fields next to each other. The palette code reads and writes them one by one. Nothing separates the settings a user chooses from the positions the pen's cycles have reached, so resetting a cycle means clearing index and count fields by hand. The settings and the moving cycle positions should be kept as distinct groups. The palette's solid-colour and group-tap behaviour must stay exactly the same.

In this file, makeSolid writes state.fg or state.penBg directly and clears the cycle, random and null flags for one channel. paletteGroupTapped picks the cycle or random pool from flat fields. When cycling is on, it zeroes fgCycleIndex and fgCycleCount, or the bg pair, one field at a time. AppState is being reorganised so these loose members live in a settings object, state.tools, and the positions sit in state.cycles, with fg, bg and chars entries. The flat names are going away, so every reference here has to move.

The settings part is mechanical: fg, penBg, the cycle/random/null flags and the pools all become state.tools members with the same meaning. The reset is the one real simplification. Clearing two ints per channel becomes assigning a default-constructed position to state.cycles.fg or state.cycles.bg. I should check that this default really means index 0 and count 0. It probably does, since the old code built a position straight from those two ints. blinkingText stays on state, and backgroundForMode is a free function rather than a member of it, because they belong to the canvas and not the pen. I'm not wrapping the old names in accessors. One home per field keeps the boundary between settings and cycle positions honest.

Callers elsewhere, such as chipTapped, the stepper and toggle handlers, and the active-colour helpers, need the same rewrite. A test should tap a group while fg cycling is on after the pen has advanced. It should then check that the pool gains the group's colours and that the fg position is back at its start while bg is untouched. makeSolid should still clear all three flags for the chosen channel only.